When a translation file holds a plural text, where the translation is a set of plural forms rather than one string, the loader does not learn the translated texts correctly. The per-language set of known texts, and the word and ideograph counts, miss or garble these entries. Every plural form should count as a known translated text, split into its pieces the same way as other texts, and `%n` placeholders should be treated as piece separators just like `%1`.

Right now, on reaching a `translation` element, the loader calls `xml.readElementText()`. That returns one string, and it is meant for elements that hold only text. A plural translation holds child `numerusform` elements, so by default that call probably fails with an error or drops content, instead of giving me the separate forms. The text is then split on `%\d` and newlines only, so a `%n` count placeholder stays inside a piece and the piece never matches what is actually shown. I don't want to change how `readElementText` is called. Instead I will walk the children myself until the closing `translation`: character data goes into `shown`, and each `numerusform` goes into its own entry in a list of forms. If that list is empty, the old path applies, with the source as fallback when the text is empty.

Every form then goes through the same piece splitting, and `note` runs per form, so words and ideographs from each plural form are counted. The regex gains `%n`. Vanished and obsolete translations must still be skipped. They are, because `continue` comes after the element has been read, and that keeps the reader in step. Whitespace between the `numerusform` tags lands in `shown`, but it only matters when there are no forms. Tests should cover a plural entry with two forms, checking that pieces from both forms appear with the `%n` text split out. They should also cover a vanished plural entry, checking that it adds nothing and that parsing goes on, and a plain empty translation that falls back to the source.